The local test service cannot exercise three situations that clients meet against real S3-like endpoints. First, a proxy or gateway may answer 200 with a plain-text or HTML page instead of XML, and nothing acts on the request behind it. Second, a part listing may say it is truncated while handing back the same marker it was asked for, which makes a naive pager loop forever. Third, copying objects far larger than memory cannot be tested, because the service only knows sizes it actually stores. All three need to be testable so clients can be shown to handle them.

Today, faults are collected per request in TakeFaults into an ActiveFaults record, and Handle applies them around the real answer. The closest existing fault is errorBody200. It swaps in an XML error body with status 200, but it is still XML and still S3-shaped. A non-XML 200 page is different: a client that parses the body will fail in another way, and it may wrongly assume the operation succeeded. Listing answers come out of the normal handlers with correct IsTruncated and NextPartNumberMarker values, so there is no way to produce a listing that never advances. GetObject and UploadPart's copy path use obj->data.size() as the truth, so any size the tests can reach is bounded by what they can hold in memory.

For the text page I add a TextBody200 kind. It sits in the same branch chain as errorBody200, where the real handler is skipped, so nothing is stored or opened behind the page. The body is the fault's data, or "OK" when that is empty, sent with a text/plain Content-Type. Like errorBody200, it keeps a pointer to the first matching fault. The chain is ordered, so errorBody200 wins if both are present. The test should check exactly that no multipart upload was opened: OpenUploadCount must stay at 0 after a POST that receives the page. It should also check that a second fault with custom data is served on a GET, and that a second GET returns the real body once the faults are used up.

For the stuck listing I choose to post-process rather than teach ListParts about faults. After answering, if stuckListing is set, the status is 200 and the body starts with "<ListPartsResult>", I rewrite IsTruncated to "true" and NextPartNumberMarker to the requested part-number-marker, or "0" when none was sent. Doing the rewrite as a small tag replacement keeps the fault local to Handle, next to the other post-answer faults like ignoreRange. If a tag is missing, the replacement does nothing, so a listing without NextPartNumberMarker stays as it is. That behaviour is probably worth a look against what ListParts actually emits. The marker must go through Xml() because it comes from the request.

For large objects, a reportedSizes map keyed by bucket and key, guarded by its own mutex, holds a size that only some requests see. A HEAD without Range reports it as Content-Length. A HEAD sends no body, so the length need not match the stored bytes. GET and ranged HEAD keep using the real data, since sending bytes that do not exist is impossible. In a part copy, the range is validated against the reported size, and the part stores the text "FIRST-LAST\n" instead of bytes. A later completion then shows which ranges were copied, without memory growing with the object. A size of 0 means "none", and setting 0 erases the entry. Clear() must also forget the map.

Part copy needs to know which object it resolved, so CopySource gains optional out-parameters for bucket and key. One subtlety is that it falls back from the decoded key to the raw key. In that case the key it reports must be the raw one that actually matched, or the size lookup would miss. The out-parameters default to nullptr, so the other caller of CopySource keeps working unchanged.

The header needs the two new FaultKind values with comments, plus a public SetReportedSize documenting these rules. Tests should pin down the text-page behaviour described above. They should also check that a listing under StuckListing echoes its marker with IsTruncated true, and that a part copy over a reported size stores the range text while HEAD reports the size.